Every property read on a LonMark object runs a fresh database query for its row. That is slow when scripts walk collections and read several properties from each item. Reads should reuse what is already known while the database is unchanged, and still show every edit.

Right now each getter on LonMarkObject, such as get_Name, get_Index, get_PrimaryNV and get_ConfigProperties, calls lmRow(*db_, id_). That runs a SELECT against lmobjects every time. A loop over a collection reading three properties per item costs three queries per item, plus the query the collection made to find the items in the first place. I want the object to keep one shared, immutable LmRow tagged with the NetDb stamp it was read at. It re-reads only when there is no row yet or when db_->fresh(rowStamp_) says the database has moved on. The row and stamp become mutable members because the getters are const. The row moves out of the anonymous namespace into a shared rows header, so the collection code can build one and hand it to a new constructor that takes the row it already read. The plain constructor stays and fills the row lazily. NetworkVariable and ConfigProperty get the same treatment.

Using a stamp rather than hooking every setter means put_Description and writes through other objects all invalidate the row the same way. Callers hold a local shared_ptr while using the fields, so a refresh in between cannot leave them pointing at a freed row. A deleted object should still raise lnsErrNotFound once the stamp changes. Tests should check three things: repeated reads issue no new query, a put_Description is visible on the next get_Description, and deleting the row makes the next read fail.